The GUI test fixture starts Xvfb on a display number derived from the process id. Two test runs at the same time, in this checkout or another, can land on the same display and collide. Each run should get its own free X display every time.

Today SetUp builds the display as ":" plus 90 + getpid() % 100 and launches Xvfb on it. It then waits up to 10s for the socket under /tmp/.X11-unix to appear. Two processes whose pids agree modulo 100 pick the same number. The same happens if some unrelated server already holds that display. The second Xvfb then fails, or worse, the existence check passes because of the other server's socket, and the test drives someone else's X server. Picking a cleverer number myself would still race, because only the server can claim a display atomically.

So I let Xvfb choose: with -displayfd 1 it picks a free display and writes the number to stdout once it accepts clients. I read that line from the Background process with a 10s timeout. That replaces both the guessed name and the socket polling, and it fails with a clear "Xvfb did not start" message. This needs Background to expose a ReadLine on the child's stdout, which I still have to check or add. DISPLAY is then set from the number it reports, as before. A good check is that two fixtures running at once each get a distinct display and both pass.